The field-data import simulation test has its own idle check for the serial link and its own way of muting the device list's background polling. Both are out of step now that the serial link serves several lines. The check can call the link idle while another line still has work queued or on the wire, and only the per-tick polling is muted. The list's timer-driven rounds still add reads. As a result the test can count requests it did not cause, or go on too early. The test should wait until every line is quiet and should stop all background rounds, so that only the import's own writes are counted.

Today `linkIdle()` checks `linkState() == Idle` plus zero real-time and zero periodic task counts. That fits a link with one queue and one line. The serial link now keeps several lines, which it deletes in its destructor. Its old send and reply timers are gone from the constructor, so a single link-wide state no longer says whether every line is quiet. The link offers `isIdle()` for this, and the shared helper `deviceLinksIdle()` and the background-polling test are switching to it. I'll make `linkIdle()` just return `link->isIdle()` rather than rebuild the per-line check here.

For the background traffic, the test only disconnects `sigOnceDevDataPoll` from the device list. The list also has a round timer whose timeout adds reads. The shared fixture header is gaining `stopBackgroundRounds()`, which disconnects both and returns false if either was not connected. Wrapping that in QVERIFY still fails loudly if the wiring changes. The test should still count only the import's writes.